After a change through the remote interface, a client can still read measurements taken from input captured before that change, and nothing tells it so. Switching to another input does not count as a change. Neither does a reset while the generator was playing, even though what it played is still on its way in. The wait for the input to catch up also assumes a fixed 50 ms, whatever the device actually holds. Remote results should say whether the last sweep follows the last change at the input, and waits should follow the latency the device reports.

Today RemoteControl marks a change with MarkChange(settleSeconds). That call moves freshFrom_ forward, queues the spectrum's restart, and arms settled_ so that *OPC? waiters wake once the change is in force. When a buffer is swept, the handler compares bufferFrom_ with freshFrom_. It only lets a fresh buffer count for :SINGle and :RUN. It then sets the next bufferFrom_ to now minus kInputHeld, a fixed 50 ms constant standing in for a sound server's fragment. Nothing records whether the buffer a client would measure from is fresh. After a change, the previous sweep's numbers sit there looking current until a new sweep replaces them.

I want a sweepStale_ flag, set whenever a change touches the input and cleared in the sweep handler only after the freshness check passes. SweepCurrent() exposes it through RemoteHost, so the server side can tell clients whether the data is current. The server side probably needs a look to use it. I considered deriving this from spectrumAwaited_. That flag only exists while a client uses the spectrum, and it concerns the analyzer's read-out, not the swept buffer, so a separate flag is cleaner.

Not every change should stale the sweep. SequencedSpectrum::SetPreferences calls MarkChange(0) only so that *OPC? orders correctly. The scope's buffer is the same input either way, so its measurements stand. I will add an atInput parameter defaulting to true, so every existing caller keeps its meaning, and pass false from the analyzer preferences alone.

Two paths miss a change entirely. SelectInput switches which device Start opens next, yet the held buffer and spectrum belong to the old input. I will compare CurrentInput() before and after ChooseInput and call MarkChange(0) only when it differs, so choosing the same input leaves things alone. Reset turns off a generator that may have been playing. Its last output is still in flight by the output latency, so I must read Playing() and OutputLatencySeconds() before ResetToFirstStart and resetInstruments tear it down, then MarkChange with that latency. If nothing was playing, Reset marks nothing, which keeps a plain reset from staling a valid sweep. Whether the panel and instrument resets should stale the sweep on their own still needs a look.

For the held input, CaptureHost now offers InputHeldSeconds(). It comes from the stream's reported latency, clamped at zero, and falls back to a 0.05 bound when no stamp is available. That relies on PulseAudio streams being opened with interpolated and auto-updated timing. An InputHeld() helper converts it to Clock::duration and replaces kInputHeld in both the sweep handler and the spectrum StartAfter calculation in MarkChange. It is evaluated each time, because the latency can change while the stream runs.

Tests should pin down several cases. After a generator or level change, SweepCurrent() is false until a buffer captured wholly after the change has been swept, and true afterwards. A stale buffer arriving in between must not clear the flag. Changing spectrum preferences leaves SweepCurrent() unchanged. Selecting a different input stales the sweep, and reselecting the current one does not. Reset with a playing generator delays *OPC? by about its output latency, and reset without one does not stale anything. With a fake capture reporting a larger latency, the spectrum's StartAfter frame moves out accordingly. Without a stamp, the 50 ms bound still applies.